Article fields are written everywhere by assigning through the reference that `field()` returns. Any code can therefore change an article's contents without the Article type knowing about it. That includes the editor, booking, sample generation and the editing tests. We want all writes to go through one explicit setter on Article, so that later bookkeeping or validation has a single place to live. `field()` should become read-only. Behaviour must stay identical, and the existing editing tests should keep passing.

Today `Article::field(id)` hands out a mutable reference, and callers assign to it directly. Examples are `draft.field(Menge) = ...` in the editing tests, `article.field(Wert) = ...` in `computeDerivedFields`, the prefills in `beginCreate`, and the stamps written in `buche`. Some callers append with `+=`, as the sample generator does for `ArtikelNr`. Because the reference escapes, Article cannot observe writes. Tightening the API means removing that mutable access, so every writer has to move to a `setField(id, value)` call.

I prefer a named setter to keeping the reference and adding hooks elsewhere, because only a setter closes off the back door. Once the non-const `field()` is gone, the compiler flags every remaining assignment, and the tests are among those sites. Compound writes need care. `a.field(ArtikelNr) += x` becomes a read followed by a set: `setField(ArtikelNr, field(ArtikelNr) + x)`. That keeps the same result, including the embedded "\r\n" second number. Assignments that span several lines in booking, such as `Chargennr` and `Haltbarkeitsdatum`, collapse into single calls with the same expressions.

In this test file, the writes in three tests switch to the setter: the create test's Menge, EkPreis, VkPreis and Haltbarkeit, the duplicate-number test's ArtikelNr, and the edit test's Menge and VkPreis. Reads like `EXPECT_EQ(draft.field(Erstellungsdatum), ...)` stay as they are. The assertions don't change. These tests pin down behaviour that must survive the refactor. Creating should still save computed values; "abc" as VkPreis should still be tolerated; a duplicate number should still prompt, and "No" should keep the dialog open; editing should record the editing user. Whether other files still use the mutable form needs a check once the non-const overload is removed.